An MQTT client configured with a keep-alive that libmosquitto refuses still starts, then fails at every connection attempt and keeps retrying forever. start() should refuse such a setting at once and put a message in lastError() naming the keep-alive and the range it accepts.

Today MqttClient::start() checks only its state and whether a handle can be made from the settings. That check catches an unreadable CA file, but it never looks at m_settings.keepAliveSeconds. Per the comment I mean to keep beside the constants, libmosquitto refuses a keep-alive of 1 to 4 seconds, and MQTT carries the value in 16 bits, so anything above 65535 also fails. Such a value is refused again on every connect attempt, and the retry loop treats that like a broker that does not answer. I'll check the value up front: 0 means no keep-alive and is allowed, and anything else has to lie between 5 and 65535 inclusive. On failure I set m_lastError and return false while the state is still Idle, before makeHandle(). Checking here, rather than in each attempt, turns the problem into the start() failure the header already promises for settings that cannot work.

I also need to update the header comment on start() so it lists a keep-alive or a will the library refuses. The test should run a few rows through one loop. A keep-alive of 4 and one of 65536 should each make start() return false, leave the client Idle and put "keep-alive" in the error. The existing CA-file case and a will on a wildcard topic belong as rows in the same table.